Several source files have drifted from the project's formatting style. Their include blocks are not in sorted order, and their ControlDef and WindowDef tables with designated initializers are packed onto long lines that run well past the column limit. Other files wrap these the formatter's way, one field per line. Running the formatter over the tree would produce a noisy diff full of unrelated churn, and hand-edited tables are hard to review when one field changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

This test file includes "tests/support/tables_scratch.h" ahead of "tests/framework/window/gui_test_support.h", which breaks alphabetical order. Its kProgressControls table puts each control's designated initializers on one line, and some of those lines, like the Cancel button's, run far past the column limit. kProgressWindow is a single long line as well. The same pattern shows up in the other progress window table, in the threads test's kButtons and kEntries, and in the layout test's kFormControls and font WindowDefs. It makes sense to fix them all together, so that the whole tree matches the formatter in one pass.

I am going with the formatter's own output and not a hand-picked layout, such as the two-line grouping the other progress table uses now, with label on one line and geometry on the next. A hand layout would get reflowed the next time someone runs the formatter, so it would not last. Once any field overflows, the formatter puts every field on its own line, while a WindowDef that fits within the limit stays packed after a break following the opening brace. In the threads test it also pads one trailing comment so it lines up with the comment on the next line.

The edge case that matters is the lambda in the thermometer entry, `.use = [] { return UseByte(t_thermometer); }`. It has to stay exactly as it is: the same capture-less lambda reading the thread_local t_thermometer. Reordering the includes is only safe if neither header depends on the other being included first, which I should still check. No new test is needed, since behaviour does not change. The existing progress, threads and layout GUI tests should still pass unchanged, and the formatter's check mode should report these files as clean.